The test that checks a commit refuses and keeps a name that is not a regular file builds its own character device with a raw mknod call. Other code now also refuses devices and FIFOs (settings reading and writing, graphic loading), and its tests will need the same device fixture. The device should be created one shared way, not copied per test.

Right now ANameThatIsNotARegularFileIsRefusedAndKept calls ::mknod with S_IFCHR | 0666 and ::makedev(1, 3), a hand-made copy of the null device. It stores whether that worked in haveNode, because creating device nodes often needs privileges the test runner lacks. The FIFO and folder cases are made every time, and the FIFO is asserted. The settings reader now gives no values for a file that is not regular, and loadGraphicFile accepts only a regular file. Their tests probably want a device node too. Copying the mknod line, with its magic numbers, into each of them would spread a platform-specific detail and let the copies drift.

So I move node creation into a test-support function, marlo::test::makeNullDevice(path). It returns a bool, so haveNode keeps its meaning and the device-dependent checks stay optional where the node cannot be made. I keep it non-asserting on purpose: a failed mknod must not fail the whole test. The comment no longer names a specific device. The helper itself still needs to live in the shared test header. The test should still pin that the FIFO and folder cases run regardless of haveNode.